Quitting the game through the close query does not keep a resume point today: the game state is lost instead of being written to the resume slot. Closing should save the running script's state so the game can be taken up again where it was left.

Today CloseQuery asks the player and, on Yes or when AssumeYes is passed, saves the read tracker, sets quitRequested and writes the settings. A comment notes that the resume slot "joins with the save slots", meaning nothing is written yet. The pending-features list said the same for close and title restart ("game state into slot 700"). Now the save-slot module exists, so I include scene/save_slots.h and call SaveResumeSlot on the script at close. I guard it with `if (m_script)`, since a close can come before any script is running. The save goes before the tracker save and the quit flag, so the state is written while the script still stands where the player was.

RestartAtTitle carries a matching placeholder comment, and I drop it there. Nothing new is called there in this file, so whether leaving for the title writes the resume slot still needs a look elsewhere. A test should pin down that after a confirmed close the resume slot holds the running script's name and registers. It should also check that closing with no script running does not crash.